The query-reading helper in this file exists twice: one version takes an already open database and another opens the current one and forwards to it. Keeping both adds indirection and a second entry point nobody should need. The wanted outcome is one helper that always reads from the current database, with unchanged results and error messages.

Right now readQuery has two overloads in the anonymous namespace. The first takes a QSqlDatabase, builds a forward-only QSqlQuery on it, prepares, binds, and feeds each row to the callback, returning an empty string or the error text. The second calls Database::open(), returns c.error() if the connection is not open, and otherwise delegates with c.db(). The overload taking a database is probably only ever reached through the wrapper. Because it sits in the anonymous namespace, only this file can call it, so a search here settles whether anything else uses it. Folding the open step into the single function removes a layer without changing behaviour.

I move the Database::open() call and the isOpen() check to the top of the remaining readQuery and build the query on c.db(). The Connection c now lives in the same scope as q. That keeps the connection open for the whole prepare, exec and row loop, just as the wrapper's local did before. Any call site in this file that passes a database explicitly has to drop that argument. A test should check that a failed open still returns the connection's error text. It should also check that a successful read delivers the same fields and rows as before.